The test fixture for the standard shop still logs in the old way. It calls the login procedure by hand, keeps the typed password for the rest of the run, and hands the data module an installation salt. The program now works differently. Each connection carries a workstation identity issued by the admin tool. The server counts login failures per workstation. After a login, the program keeps a session token instead of the password. The fixture must follow: the shop gets an enrolled workstation, logins go through the program's own login path, and the session is kept as the program keeps it. Tests also need a way to set up a kept login without building a data module.

Today the constructor of StandardShop creates the company, a register, a manager and an operator, and makeDataModule builds connection settings from companyApp and copies them into appConfig, including c.seguranca.sal = db.salt(). Both loginOn and loginAs build a Call to Sp_ConsultaLogin with name, password, company and CNPJ. When the returned row's Nome matches, loginAs stores the name in usuariologado and the password in senhalogada, then installs the reconnect hook through manterLoginNaReconexao. That hook no longer exists in that form: the shared header now drops senhalogada, and the hook logs in again with tokenSessao() through retomarNaConexao. So the fixture fails to build, and even if it built it would miss the new login path.

The guessing limit now counts per workstation, and a connection without an identity falls into one shared unknown workstation. If every test shop connected with no identity, its logins would share a counter with anything else that is unenrolled, and a test that deliberately fails logins could trip a wait for unrelated tests. So I give the shop its own workstation: the constructor calls db.createWorkstation(empresa) and keeps the result in estacao. makeDataModule copies it into the ConnectionSettings (the settings can no longer be const) and into c.seguranca.estacao. The salt line goes away, because the password hashing now lives on the server.

For the logins I use autenticacao::entrar instead of building the Call by hand, so the fixture sends whatever the program sends first. loginOn just calls it on the given connection. loginAs loads its result into dm.CdsUsuario. On a matching name it calls iniciarSessao(dm, nome), which issues a token on dm.Conn, stores the name and installs the reconnect hook. I could keep setting the globals by hand, but iniciarSessao is what the program runs, so going through it keeps the fixture honest.

Some tests need a kept session without a TDM, for example to exercise background connections. For these I add lembrarSessao(nome, senha). It opens its own connection with the shop's workstation and logs in with entrar. If no row comes back, it stops with qFatal, since a fixture that silently fails here would make later failures confusing. It then stores a token from autenticacao::emitirToken and sets usuariologado. It does not install a hook, because there is no data module to hook. The token belongs to the server session of that short-lived connection's login. Whether it stays valid after the connection closes still needs a look at the server side, but by the header's comments it ends only at logout, on a password change, or when it lapses.

Tests should pin down a few things. loginAs leaves a non-empty token and the name kept. A reconnect of dm.Conn logs back in with the token. After a password change the reconnect fails with the "O login não foi aceito ao reconectar." error. lembrarSessao makes a token that retomar accepts on a fresh connection from the same workstation.